The mask test's file-name commands (Mask:FileName and Mask:MaskFile) and the mask object's state command do not refuse bad input consistently. A name that cannot be placed in its folder, or a state text that cannot be read, should reply "ERROR" and change nothing. This should also hold when the name comes with a query or from a setup line, so a setup load counts that line as not applied.

Today the mask state is registered with AddComplexObjectHandler, and its callback MaskObjectState receives the handler and decides on its own what to do with a text it cannot parse. Mask:FileName and Mask:MaskFile are plain AddGpibStringHandler commands. FileNameCommand runs PlaceFileName itself and has to work out the failure inside the command. Limit:FileName builds the "ERROR" reply by hand. Each command handles refusal its own way, and nothing guarantees the same behaviour for a query that carries a name or for a line replayed from a setup.

I'll use the tree's AddRefusing wrapper to check the name before the command runs. The header gets forward declarations for TRefusing, TRefusal and TGpibStringHandler. State_ becomes a TRefusing<TComplexObjectHandler>*, and MaskObjectState no longer takes the handler. I'll add a private NameRefusal(folder) that returns a TRefusal with SetupLinesToo and QueriesToo set, and whose Refuses check is that PlaceFileName fails for that folder. The folder is captured by reference. That is fine because it is a member of Shell_.Folders, but I need to make sure that stays true. FileNameCommand can then assume the name has already been placed. Tests should check that an unplaceable name replies "ERROR" for both a set and a query, that the stored name does not change, and that a refused mask line in a setup is counted as not applied.